Setting definitions use `default_int` for two unrelated things. For text-file settings it flags whether the setting is required, and for choice settings it is the index of the default entry. That overloading is confusing and easy to get wrong. Each meaning should be stated explicitly in the definition.

Right now `ParseTextFile` falls back to `def.default_text` and logs "Invalid value detected…" only when `def.default_int == 1`. So for text settings that integer is really a boolean meaning "this setting must have a value". `ChoiceDefault`, meanwhile, passes `def.default_int` to `ChoiceCode` as the index of the default choice. One field carries two meanings depending on the setting kind. A reader can't tell what a 1 means, and a text setting with some other nonzero value would quietly be treated as optional.

I'm giving `SettingDef` a `required` flag and a `default_entry` field, and reading those in these two places. I'm not hiding the old comparison behind a helper, because that would keep the ambiguous field in the data. The struct probably lives in a header, and every text-file and choice definition table has to be updated to set the new fields. That needs a careful sweep, since a missed entry will likely default silently. Any other reader of `default_int` for these kinds also needs a look. Tests should cover three cases: a required text setting with an empty quoted value gets the default and logs the message, an optional one stays empty, and a choice default resolves to the intended entry.